The text window's Copy button picks its width by testing whether the language is German, using hard-coded twip values. Every new language would mean another special case here. Per-language widths should live with the other language data, so that adding a language does not mean editing this window.

Today UpdateCopyButtonCaption computes a `german` flag from intLanguage == intGerman. It then chooses between 5700 and 3750 twips when text is selected, and between 3500 and 2500 when it is not. Any language other than German falls to the English widths. Weekday names had the same German-or-English switch, and they are moving into the language table. So the language rows are growing a copy-button entry too: a selection width and an all width. languageRow(intLanguage) returns English's row for an unknown index, which keeps the current fallback. I would rather read that row here than keep a second table local to this window. The table is where a new language gets registered.

This file only needs the text/language header and the two-field lookup. The twips conversion and resize stay as they are. A test should pin down that German and English still produce the same pixel widths in both states. It should also check that an unknown index gets the English widths.